The station cannot talk to a network device whose UDP port is above 32767. Device ports are kept as 16-bit signed numbers, so a device on port 40000 or 65535 is mangled or rejected. The station's own local port has the same limit. The system normally hands out free ports above that line, which is why every test and the simulator thread have to hunt for a free port below 32768. The whole valid range up to 65535 should work for both the device and the local port. Anything outside that range should still be reported to the operator as a missing port.

Today a connection text such as "10.1.1.1:70000" yields port 0, and the route test calls that "no 16-bit port". The real limit is lower, though. Ports travel as qint16 through the call chain: RunBusScan gets a qint16 from frm_Adresy, ReadPanelRecords gets one in the panel tests, and the transaction helper takes one. Anything from 32768 up is broken before it reaches a socket. The test fixtures hide this. MeasureAllProbesTest binds its silent socket in a loop over a pid-keyed range below 32768, AddLowPortUdpLine does the same for the simulated devices, and so do SimulatorThread::run, RequestDispatchTest and the CycleMainRoad demo, which rewrites its script on each try. That is a workaround for a field that is too narrow. It can also fail when the chosen range is busy.

The cause is the type, not the sockets. So I am widening the port to int everywhere it is carried: the route parsing, the transaction and panel-download entry points, the bus scan, and the station's LocalPort path. A port is valid only in 1..65535. Anything else is treated as "no port" and reported in the banner. A negative value is the exception: it keeps its current meaning and is skipped silently. I could have switched to quint16 instead, but then 65536 and out-of-range parse results would wrap or collide with real ports. An int with an explicit range check keeps those cases apart. Once the type is fixed, every low-port loop and AddLowPortUdpLine can go. The fixtures can bind port 0, call addUdpLine without a port, or use "udp net 127.0.0.2 0" in the script, and take whatever the system hands out.

Edge cases matter most at the top end. 65535 must parse as 65535, 65536 and 70000 must parse as 0, and 40000 must survive intact. A rounded fractional port and "abc" keep their current results, and "-3" still gives -3. In MeasureAllProbesTest, probes with ":0", ":65536" and ":port" should each produce the same "nemá přidělenou IP adresu a port" warning as probe 4, in slot order. Nothing should be sent for them, so the monitor's request log stays empty and ProbeStatus stays all zeros.

A transaction test should pin down the full path. The device listens on a system-assigned port, which is above 32767. The station's LocalPort is also set to a free port above 32767. The answer must decode correctly, and the simulator must record the request arriving from exactly that local port. This proves the local side is widened too, not just the device side. Any remaining qint16 casts of ports elsewhere in the project probably still need a look.